Today the map redraw routine reaches into the main window and the map form to refresh their widgets. It sets the scale combo box text, the OSM check box, the filter tree and the map caption itself. This ties the drawing code to specific windows. The redraw should only draw and then announce that it finished. Each window should update its own widgets, keeping the scale display correct on screen redraws.

At the moment the main form fills `Dienste.masstabText` with a lambda that writes a given string into `MasstabComboBox`. The drawing code calls that service to push the scale text into the form. It also reaches into the form by widget name for the OSM box and the filter tree. The form also calls `mapview::ansicht::anmelden()` at setup. The drawing side should not know about these widgets. The other files introduce a publish/subscribe notification, `Meldung::Neugezeichnet`. I will subscribe the main form to it with `this` as the owner, which probably ties the subscription's lifetime to the form, instead of capturing the `QPointer` `selbst`.

In the handler I work out the text myself. I only touch the combo when `Karte.Exportmodus == 0`, so an export render does not overwrite the displayed scale. I format `Masstabtabelle[klemmeMasstab(Karte.Masstab)].Nenner` with `Dienste.formatmasstab`, and clamping the index guards an out-of-range scale. I need to include `mapview/meldungen.h`. I will drop the `anmelden()` call; whatever it registered is probably now handled elsewhere, but that still needs a check. A test should show that a screen redraw updates the combo text to the clamped table entry and that an export redraw leaves it alone.